The viewer only shows the asteroid and comet catalogues the settings list by name. The catalogues that ship with the viewer should appear by themselves in systems whose bodies follow the clock. Spec-style systems have no scale for true distances, so there they must still show only the catalogues the settings name.

Right now takeSettings in OrbitViewer, and the runViewer start-up path, both walk appSettings.Files directly, so the shipped catalogues only appear if someone names each one. I want a single place that works out the catalogue list. It puts the shipped files first, but only when the settings ask for them and the system is dated. It then adds Files, skipping any name already listed, so a shipped file named again is not loaded twice. To know whether the system is dated, each caller would otherwise copy the std::any_of over bodyRegistry checking followsClock. That check already sits in lookAtBodies, wantsRealSky, the film code and the shading code. So I am moving it onto BodyRegistry as a member, and every caller uses that, including lookAtBodies here.

Tests should pin down four cases. Shipped in a dated system gives the shipped files and then the user's own. Shipped in an undated system gives only Files. Not shipped gives only Files, which is nothing when Files is empty. A duplicate of a shipped name in Files is dropped and not repeated. Catalogues given on the command line stay as they are.